Importing a bundle has no limit on how far it expands. A small, well-compressed archive can unpack into gigabytes of zeros, or into one file with many hard links to it, and fill the vault's disk before anything notices. The extractor should count what each bundle writes and stop with a clear error, such as "refused bundle: it expands past 100 times its size (N bytes)", leaving no half project behind. Separately, members whose type byte the archive library quietly reads as a regular file (for example '7', 'Z' or 'Q') should be refused by name, not unpacked.

Today the extractor walks the archive and creates folders, files, symlinks and hard links under the top folder. It refuses sparse members and unsupported types, but it never counts what it writes. The file path reads data blocks from the tar reader and passes them to `write_all`. The hard-link path writes a copy by reading the link target in a loop. Neither checks any total. So the disk sets the only limit, and a bundle of a few kilobytes can cost the vault all of its free space.

I'll give the `Extractor` a bound, a byte count plus a phrase describing it, and have `extract_bundle_tar` take that bound from its caller. The caller is in the import code. It computes the bound from the bundle's size times the expansion factor, capped at the free space that `statvfs` reports for the vault, and uses whichever is smaller, with the matching wording. Keeping that choice out of the extractor lets the extractor stay ignorant of vaults and disks. It also lets a test pass any exact number. A running total goes up in one place and throws `BundleExtractError` the moment it passes the bound.

There are three things to charge against the bound. The first is 512 bytes for every member we take. This is counted after members of another top folder are skipped, so those are not charged. It keeps an archive of countless empty entries from being free. The second is every data block written for a regular file. The third is every chunk copied for a hard link, because hard links become full copies. Charging a hard link by its header alone would let one file plus many links slip past the bound. Charging happens before each write, so we stop before the bytes land. The comparison is strictly greater-than, so an archive that needs exactly the bound is still accepted.

The type check is a separate gap in the same place. The library reports several tar typeflags as `S_IFREG`, but only '0' and the old NUL mean a plain file. I'll refuse any other flag on the regular-file path. The error names the flag with `literal`, so the message reads "unsupported member type 'Z'". A negative flag has no character to show and gets the plain message. This check needs the entry to carry its raw typeflag, which is probably already available from the reader wrapper and should be confirmed.

Tests should pin the boundary exactly. I'll build a gzip archive with a folder, one 1024-byte file and 20 hard links to it. That is 22 headers and 21 copies. Extraction must succeed at exactly that sum, with the last link's content intact, and must fail at one byte less with the exact message text. Retyping a member to '7', 'Z' and 'Q' must be refused and leave no file, while NUL must still extract. At the command-line level, an 8 MiB file of zeros, encrypted as a bundle, must exit with status 1 and name "100 times its size". It must also leave neither the project nor any staging leftovers, so the existing cleanup on failure needs to hold for this new error too.